The sources do not follow one layout. Some functions sit entirely on one line, some statements run past the line width the rest of the code uses, and some include orders and comment spacing are uneven. Bring these files into line with the project's formatting style so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the resource lookup file, FindBitmapResource(int), FindIconResource and the three LoadBitmapResource/LoadIconResource overloads each have their whole body on one line. The string-name FindBitmapResource and Decode already use the multi-line brace layout. I am giving each of those one-liners a body on its own lines with the brace on the next line. Each one still just forwards to FindById or Decode, so nothing changes at run time. I am keeping the three Load overloads as adjacent blocks and not adding blank lines between them. The same job is needed across the project: over-long lines in the resource tests, the scroll bar, the painter's MapCopy declaration and the Shows test helper get wrapped. The Resources.h include moves first in the tests, and the aligned trailing comment on kRepeatFirstTick gets its padding.

I am not touching logic, names or signatures. This is purely a formatting pass. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.